The please-wait window that comes up when a project is opened or saved ignores the user. Escape and the close box do nothing until the work ends. A long open cannot be called off.

Opening should be stoppable. When the user asks to stop, nothing of the half-opened project may remain, and the file must not be added to the recent files, because it was only read.

Saving must not be stoppable, since stopping it could leave the project file half written. When asked to stop during a save, the window should say so and the save should carry on to its end.

Today `OpenProject` and `saveProject` each call `m_view.showLoading` with a title and a detail. The window shows those strings and takes no input until the work is done. After a successful unpack, `openSucceeded` sets `m_open` and calls `AddRecentFile` first, then sets the caption, rebuilds the navigator and finishes the open. Nothing between those steps checks whether the user wants out. The view interface now takes a third argument: the sentence the window says when it cannot stop, or empty when it can. It also gains `loadingStep(done, total)`, which pumps the window and returns true once a stoppable wait has been asked to stop. I call it at the points in this file where stopping is meaningful.

For the open, I pass an empty reason so the wait can stop. I check the view right after `unpackAndOpen`, and again after `rebuildNavigator`, which is where the navigator rebuild can end early on request. Both checks report 0 of 0, since there is no measure. If either says stop, I go through `failOpen`, which should close what was opened and leave no project; that still needs confirming. `AddRecentFile` has to move below the second check so that an abandoned open leaves no trace in the recent list. `FinishOpen` and the unkept-entries warning then run only for a completed open.

For the save, I give the sentence explaining that stopping could leave the file half written. I still call `loadingStep` so the window stays responsive and can say that sentence, but I discard the result. I place those calls only while the tables are open: once after the tables are collected (1 of 3) and once after a successful reopen (3 of 3). Between `CloseAll` and the reopen, no other command may run, so pumping input there would be wrong. That is why there is no step around `m_writeArchive`.

Tests with the recording view should pin down three things. First, stopping at the first or second step of an open leaves no project open and adds no recent file. Second, a save with `stopAtStep` set still writes and reopens. Third, a save makes no 3 of 3 step call when the reopen fails.